The Win32 serial driver checks only exercise the good path. Nothing checks what the line does when the driver refuses its time-outs, when reads or writes fail, or when a write goes out in pieces. Those failure paths need coverage so that regressions on a broken or vanished device get caught.

Today driverChecks_data lists one row per named check, and the harness hooks kernel32 imports to trace calls. It hooks ReadFile only to count calls and never touches WriteFile. The existing "write request" check therefore always sees a single full write. I want the hooks to invent failures: SetCommTimeouts refusing with ERROR_INVALID_PARAMETER, ReadFile and WriteFile failing with ERROR_ACCESS_DENIED, and WriteFile accepting at most a few bytes per call. Setting g_writePiece to 4 during the round trip makes the write check meaningful as "write request in pieces". The line must loop until every byte of the frame is out.

Since each data row names a check, the list has to gain the new names in the order the harness reports them. Those names are "failed read takes the window", "failed write reports nothing written", "open fails when the port takes no time-outs" and "a refused open closes its handle". The tests should pin down that a failed read still waits out the window and does not spin, and that a failed write reports zero bytes. An open refused over time-outs must fail and must still close its handle, so the port is free for the next "open again".